A book that is restored from the bin, has its questions removed, and is deleted again before the profile is stored comes back with the old questions on its next restore. The bin's folder still holds the first entry's copy under the same name. A restore should bring the book back exactly as it was when it was deleted.

Today `KeptBookQuestions` only sets `keep.write` when `book.m_Fragen` is non-empty. A book without questions therefore writes no copy. That is fine when the folder holds nothing under `KeptQuestionsName(&book)`. But if an earlier entry of the same book has left the bin and the profile has not been stored since, that entry's copy still sits in the folder waiting for the sweep. The new entry then restores from that stale copy, and the removed questions come back.

I'll keep the empty case cheap. The write happens only when the book has questions, or when the folder already holds a file under that name, checked by opening the folder with `CBinFolder(binFolder, false)` and asking `HasFile`. In the second case the empty `m_Fragen` is saved over the old copy. I won't always write an empty copy, because that would leave needless files for every question-less book. Passing false means the check does not create the folder. The test should restore, clear the questions, delete again without a store in between, restore, and find no questions.